The command line's --help still says the program only makes EAN-13 bar codes and that a CODE is twelve or thirteen digits. The program also makes UPC-A, UPC-E and EAN-8 codes, takes 2- or 5-digit add-ons, and prints an ISBN, ISMN or ISSN line above book and serial codes. None of that appears in the help, so a user reading it cannot find the kinds, the add-on syntax or the book-line options. The help should describe the whole family and give examples that work when copied. Every line must stay within 79 columns in every language.

Today the parser's application description is two translated blocks, about and tables, joined by a blank line. The first sentence of about names only EAN-13, and its CODE paragraph describes only twelve- or thirteen-digit codes. So the help is silent on -s upca/upce/ean8, on CODE+DIGITS and --add-on, and on the book line with --isbn-ranges and --no-book-line. I reword about so its opening names all four kinds. Its CODE paragraph then speaks of "an EAN-13 CODE" and is rewrapped to keep each line under 80 columns.

The new material goes in a separate tr() string, family, placed between about and tables. I keep it apart from about because about is already long and has its own translator note. A second string lets translators work on a self-contained paragraph, with its own note asking them to keep 79 columns and leave the command lines and option names alone. It covers the digit counts per kind (11 or 12, 6 to 8, 7 or 8) and the add-on with its two meanings. It also says that 978/979 codes carry an ISBN line (979-0 for ISMN), hyphenated from Debian's python3-stdnum ranges or from --isbn-ranges FILE, and that 977 codes carry an ISSN. It ends with two examples: a book with a price add-on, and a UPC-A can. The description then joins about, family and tables with blank lines.

Because every translation now has to fit a new block, the test of help width should cover more languages, probably Spanish, Portuguese and Polish beside the existing ones. The catalogues need updating. A test should also run both example lines exactly as the help prints them. It should check that the SVGs each example writes scan as EAN-13 plus EAN-5 and as UPC-A with the right check digit. That way the help cannot drift away from what the program actually does. A separate test could pin the note printed when the ranges are missing.